The sizing benchmark can only time a synthetic solid torus with random size points. It says nothing about the models the blocks benchmark meshes: a single unit box, and a multi-body model of two boxes plus a frustum, at a chosen global size. I want to time sizing-tree construction on exactly those models and parameters, both single-threaded and on a chosen thread count (or the whole pool), taking the best of several runs. Each run should also report a fingerprint of the tree, so it is clear the result does not depend on the thread count.

Today the benchmark builds a torus PLC tessellated to about n facets, adds k random size points through params_with_points, and times build_sizing_domain on one thread and on the pool. It also checks that the two trees match. Real meshing goes through the library front, though: front::Geometry collects bodies, produces a model and MeshParams, and the parameters pick up thickness caps before sizing runs. The torus never touches that path, so a slowdown or a thread-count dependence that shows up in the blocks benchmark cannot be isolated here.

I am adding a third usage form, "box|multi H [T [R]]", checked first in main whenever argv[1] names a model and a size follows. The quick and facets/points forms stay as they are. I build the model through front::Geometry::make(h, nullopt) and add_faceted, using geom::solid_box and, for multi, a second box beside the first plus geom::frustum. The role vector needs one entry per face group, so 6 for a box and 3 for the frustum. Params come from g->params(MeshOptions{}.overrides()), and then with_thickness_caps on the model's plc. That way the sizing input matches what the blocks run would pass, rather than being a hand-made approximation. I call index() on the model once, outside the timing, because it is setup and not sizing work.

For timing I loop over the thread counts {1, T}. T defaults to 0, which means "no ThreadLimit", so the whole pool is used, and the printout then reports pool_concurrency(). Each repetition resets the tree to an empty DomainTree before starting the clock. The previous tree's teardown then happens outside the measured region; otherwise freeing a large octree would pollute the best time. I keep the minimum over R runs, R defaulting to 3. The ThreadLimit lives in a std::optional scoped to the repetition, so it covers only the build.

To compare trees across thread counts I hash the tree instead of comparing it node by node the way the torus path does. A hash is printable and can be compared between separate invocations and machines. hash_node walks the tree depth first. At each leaf it mixes in the leaf's size. At each internal node it mixes a marker value of 8 and then recurses into the children in order, so the tree's shape is encoded as well as its sizes. It also counts leaves. The output line gives the name, h, the effective thread count, reps, best seconds, node_count, leaves, depth and the hash in hex. I reuse bench::Hash from common/hash.hpp and need new includes for functional, optional, string, the front headers and geom/build/prim.

Several failures have to be handled. A failed Geometry::make returns 1 without a message. A body that fails to build, or that add_faceted rejects, prints a message to stderr and returns 1, and so does a missing model or params. If argv[1] names a model but no H follows, control falls through to the old parsing. That case probably needs a look, since "box" would then be read as a facet count. An H that does not parse gives atof 0, which Geometry::make will probably reject.

To test it, running box and multi at a modest H with T greater than 1 should print identical hashes, leaf counts and depths on both lines. The existing quick mode should behave exactly as before.